Counting the pictures a run leaves below <image_dir>/image is written several times over: the downloader test fixture, two end-to-end test files and the dial-up run test each have their own copy, and the copies differ slightly. We want one shared helper for counting .jpg files and summing image bytes, used by every test suite, so the suites agree on what counts.

Right now this file holds a templated SumImageFiles that walks <image_dir>/image recursively, ignoring errors through an error_code. CountJpgs, JpgBytes and ImageBytes are built on it and declared in the downloader test header inside pondrel::dl::test. The e2e and dial-up e2e tests each carry their own CountJpgs, and DialUpRun::Pictures has an inline loop. Those copies don't check is_regular_file, so a directory whose name ends in ".jpg" would be counted there but not here. I'll move the three functions into a shared test-support header under pondrel::test. That version keeps the regular-file check. I'll delete the definitions here.

Rewriting every downloader call site is more churn than needed. Instead I'll put using-declarations for CountJpgs, ImageBytes and JpgBytes into the header, so existing callers in pondrel::dl::test keep working unchanged. The e2e files include the new header and drop their local copies. Pictures() becomes a call to pondrel::test::CountJpgs. The build must compile and link the new source into every test target that uses it, which still needs a look. A test should confirm that counts and byte sums are unchanged for nested .jpg files, ignore other extensions in the count, and return zero when the image directory is missing.